Some brace-initialised tables in the GUI code and its tests are laid out irregularly. Some wrap at an arbitrary point, and some have entries that do not line up under each other. The tables should be laid out the way the project's formatter produces them, so they read as aligned grids and formatter runs stop producing stray whitespace noise.

The steps table in the list-button wrap-around test has two entries per line. The lines holding only plain entries are padded less than the wrapping lines, so the columns of the struct initialisers do not line up. The six-action arrays STEP_ACTIONS and the static order in CGuiManager::RestartActionRepeat have the opposite problem: they fill the first line to the column limit and push GUI_ACTION_BACK alone onto a continuation line. Both look like what the formatter's array-alignment handling produces only in part, probably from hand edits or an older formatter setting.

I only re-space these tables. I pad the shorter plain entries so their second column starts where the wrapping entries' does. I split the action arrays three per row, with aligned columns. No values, order or counts change, so behaviour is identical. No new test is needed, and the existing GUI button test should pass unchanged.